When wifiticketer-cli is given a --design, --router or --profile value that matches nothing, it only says the name is unknown. The user cannot see what the valid names are. The error should list the existing designs, routers or profile titles, so the user can fix the typo at once.

Right now chosenDesign looks up options.design with findDesign. On a miss it prints "no design is named '%1'" followed by a newline and returns std::nullopt. The router lookup and the profile lookup fail the same way. They print the same kind of bare message and list nothing. The user has to guess or go look in the config.

I want one shared helper, nameChoices, in its own header. It takes a plural noun and a QStringList and gives back a suffix such as "; designs: 'Padrão'". Each of the three call sites builds its list from the same collection it searched: state.designs and their Name fields, the routers and their Name, the profiles and their Title. It then adds the suffix before the newline. This keeps the formatting in one place.

The design and router tests must now expect the exact new line, for example "no router is named 'sim'; routers: 'Sim', 'Outro'". The profile test should only check for the prefix and for each title, because the order of the profiles is probably not fixed. It is still unclear what the helper should print when the list is empty, and I need to decide that.